De novo chimera detection is missing. Today the chimera search only checks queries against a separate reference database. Users want each query checked against the more abundant queries of the same input, where a candidate parent is at least some user-set number of times as abundant as the query. Reports from runs that do not use abundance must come out exactly as they do now.

At present SearchChimeBlock runs over a whole block of ChimeQuery entries. SortChimeHits orders hit indexes by decreasing H and puts a NaN score last, but it says nothing about the order of hits with equal scores. For de novo mode, a query may only be searched once every more abundant query is already a candidate parent. So I want an overload of SearchChimeBlock that takes the full Queries vector plus a list of indexes, Which, and searches only those entries. That lets the caller work through groups by abundance without copying queries into separate blocks. The parent ratio is a new option, parent_abundance, with a default of 2.0.

Abundance-sorted input has many equal H values, and the report order needs to be stable. I am adding a TiesInOrder flag to SortChimeHits that defaults to false. With it set, equal scores keep the order they have in Hits. Without it, ties stay wherever the sort leaves them, so existing calls and the reports from runs without abundance do not change. A test should pin two things: equal-H hits keep their input order when the flag is set, and NaN still sorts last either way. The implementation and the de novo driver still need to be written to match.